The HEX loader's read size can only be changed through a global test hook. Tests and the fuzzer must set it, load, and then remember to reset it. That is not thread-safe and leaks state between tests. The read size should be a plain argument of the in-memory loader, with the 1 MiB default kept. That way tests can exercise records split across reads without touching global state.

Today the HEX loader reads a file-scope `g_hexChunk`, which defaults to 1 MiB. `detail::SetHexReadChunkForTesting` changes it, and 0 restores the default. The header itself says the hook is not thread-safe. The unit test and the fuzz target both set it before a load and reset it afterwards. If an assertion fires in between, the small chunk probably leaks into later tests. I'll pass the chunk size into the `LoadHex` template explicitly. `LoadHexImage` will always use a public `kHexReadSize` constant. `LoadHexFromMemory` gets a `readSize` parameter that defaults to that constant. I prefer this to keeping the global and wrapping it in a scoped guard, because the size is a property of one call, not of the process.

A read size of 0 would make the buffer capacity just the lookahead, and reads would never advance. So I clamp it to at least 1 rather than mapping 0 to the default as the hook did. The tests switch from writing temp files to loading from memory with a given size. They must still pin down that each of a list of sizes from 1 up to 4096 gives the same checksum, length and bytes, and that a late refusal reports the right line. While I'm in the file, the local `Hex2` helper can give way to the shared `HexText`.